The on-screen show can only run from the beginning to the end. Escape is the one key it answers, and it always opens a sound device. I want command-line options to pick the start time, to loop until Escape, to run without sound and to set the window size. I also want keys to pause, seek, restart, toggle fullscreen and mute. That lets me watch, test and demonstrate any part of the show.

Today DemoOptions has no start, loop, sound or window-size settings for the show on screen, though it does take -fullscreen and --mode-switch. playOnScreen always loads the music and plays it from zero, and the only key it looks at is Escape. I'll add startTime (0 up to but not including kShowEnd), loop, sound and a window size of 2 to 16384 on each side, defaulting to 800 by 600. An odd window size is fine, unlike a video frame. The parser has to refuse a start of 76, a negative start or a non-number, and window values such as "1x600", "800" or an oversized width, naming the option in the error.

I'd rather not put a switch on key codes inside the render loop. A small pure mapping, showControlForKey, makes each key's action testable without a window. The rules to pin down: F and Alt+Enter both toggle fullscreen, plain Enter (13) maps to none, and -1 maps to none. The key codes have to come from GLWindow, so the SDL side must translate Home and the arrows and stop printable keys that share those codes from reading as them. kSeekStep is 5 s, and seeks should land on a 60 fps frame so the picture matches a capture.